Loading a state or an FX preset while the reverb is still ringing cuts the tail off abruptly. A load should never chop a sounding reverb. The reverb should still start over from silence, as a freshly built one would, but only once nothing is ringing.

Today applyMasterSwitch calls reverb.resetEngines() every time the switch is applied on with the reverb enabled, whether or not the state changed. A state load reapplies the switch, so a tail that is ringing gets wiped at once. The load paths, rebuildEqualiserAndReverb and loadXmlForReverb, refresh the impulse response and give no such restart. I will add requestReverbRestart(), which any thread can call and which only sets an atomic. At the start of processBlock the audio thread exchanges that flag to false. It resets the engines only if the rack is resting or quietSinceClear. If a tail is sounding, the request is dropped rather than held back, so it can never fire later in the middle of a note.

In applyMasterSwitch, a restart is deferred only when the switch was on, stays on, and parameters->isLoadingState is set. That needs a message-side masterSwitchApplied. A real off-to-on toggle still resets at once. The test should pin two things. First, a request made while a tail rings leaves the output equal to that of an unasked rack. Second, once the rack rests, a request makes the next note match a fresh rack's output.